The power-mode tweaks (shield colour, rage threshold, duration, cap and decrease, enrage speed, glow and trail colours, berserk and invisibility settings) are loose globals, one per value. Tests that change a few of them must remember to put each one back by hand in their teardown. Right now the power-modes fixture restores only the rage cap and the rage decrease, so any other tweak a test changes leaks into later tests. The tweaks should live together with their defaults in one place, so that a whole set can be restored to stock values in a single step. The tests should use that, and should keep passing with the same defaults.

Today every power-mode tweak is its own extern global, with its default written in the source file and its comment in the header. The test fixture's teardown resets `gMaxRage` to 3.0f and `gRageDecrease` to 0.5f by hand. It restates literals that already live next to the definitions. It also says nothing about the other two dozen values. A test that touched `gRageThreshold` or a trail colour would leave it changed for every later test, and nothing would catch that. The cause is structural: the defaults are written only as initialisers of separate variables, so "reset to defaults" has no single expression.

I am gathering them into a struct whose member initialisers carry the defaults, with one global instance `gPowerModeTweaks`. Teardown then becomes a single assignment from a default-constructed value. Adding a tweak later also covers its reset for free. The hint tweaks are moving the same way (`gHintTweaks.StraightColor`), so this keeps the objects consistent. I considered a per-test save and restore of the old globals, but that still needs a list of every variable, which is exactly what goes stale.

Registration with the tweak files has to keep working. Binding happens through `RegisterObjectTweak` with pointers into the struct members. That stays valid because the instance is a global with static storage. The trail arrays are bound element by element under the same keys as before. `RageDecrease` keeps its lower limit of 0.001, because the enraged-tick calculation divides by it. The test that feeds "0" and then "0.25" through the registry entry must still see 0.5 unchanged and then 0.25. Whether registration already ran before the fixture's first use still needs a look; the test relies on finding the "RageDecrease" key.

Callers need updating throughout. `CRage::GetRage` now reads the threshold and cap from the struct. Every other reader of the old globals in the power-mode code, and probably in other components, must switch to the members as well. In the tests, each write to `gMaxRage` becomes `gPowerModeTweaks.MaxRage`. That includes the trail-colour cases, which change the cap while the drone is enraged. It also includes the star test that lowers the cap back to 3 mid-test to check clamping.

The tests should pin down the same behaviour as before. Sixteen stars must reach the threshold with a cap of 10. The rage-duration bonus must still come on the crossing star. Warnings must still fire over the final five seconds. The trail colours must follow the cap. The refusal of zero must still hold. The teardown reset should let every test start from the stock values, whichever tweak the previous test changed.